URLs with an IPv6 literal host, such as http://[::1]:18060/x, are not split correctly today. The colons inside the brackets get mistaken for the host/port separator. The host should keep its brackets and the port should come only from after the closing bracket. IPv6-only sites must be reachable and must not be confused with IPv4 ones.

The URI parser in TNetURI cuts the authority at fixed delimiters. A "@" separates the user part, and a ":" without "@" separates host from port, as the existing cases with bob@h and h:81 pin down. With a bracketed IPv6 literal, the first ":" sits inside the brackets, so the host comes out as "[" and the rest lands in the port. The fix is to treat a leading "[" as opening a literal that runs to the matching "]". Only a ":" after that bracket starts the port. The host field keeps the brackets, because the resolver and the SOCKS path take "[::1]" as the host string. This also keeps "[::1]" distinct from a plain name.

Edge cases are a literal with no port, a literal with a port, and a path following either. The existing user and password handling must stay the same. The tests should pin down H[[::1]] together with O[18060], and then H[[::1]] with an empty O.